GBK-aware ASCII case folding sits in the network text helpers, so other code that needs the same folding, in lower and also upper case, cannot use it without pulling in net. It should be a general base utility that the network code shares.

Today net::lowerAscii copies the text and walks it one GBK character at a time using base::gbkCharLength. It lowers a byte only when that byte starts a character and is 'A'–'Z', so a trail byte that looks like a letter stays as it is. hasHttpPrefix, hostOfAddress and findIgnoringCase all depend on it. The logic depends only on GBK character boundaries and nothing on networking, and the upper-case direction is missing. So I put one routine next to gbkCharLength in the base GBK header. It takes a direction flag and has thin wrappers gbkUpperAscii and gbkLowerAscii. The header needs <string> for this.

I am not keeping lowerAscii as a forwarding alias. I switch the callers in the address helpers and in findIgnoringCase, drop the declaration and change the net header comment so it covers only searching. Other users of net::lowerAscii probably exist and I still need to find them. The existing test for "AB\x81\x41" "C" becoming "ab\x81\x41" "c" should call the new function and keep pinning that trail bytes are left alone. An upper-case case, with a trail byte in 'a'–'z', is worth adding too.